The monitor-layout source file does not follow the project's formatting style in several places. In DeviceBlock, the disabled/primary flag checks put the if and else-if bodies on the same line as the condition. Several long ShowLog calls wrap their continuation lines with a short hanging indent instead of aligning under the opening argument. These spots stand out against the rest of the codebase and create noise whenever anyone runs the formatter. The file should be brought into line with the project's formatting rules without changing behaviour or log output.

The file builds monitor descriptions and logs the screen layout. DeviceBlock picks "disabled" when a device is not attached, otherwise "primary" when it is the primary device. It then adds "removable" separately. EnsureUsableMonitor and GetScreenSize write a series of ShowLog lines whose string concatenations run past one line. The issue is not a bug but layout. In the if/else-if pair in DeviceBlock, each body sits on its condition's line. The wrapped ShowLog calls continue with a four-space indent rather than lining up with the start of the argument. Other files in the project are being reformatted alongside this one, and they show the same style in action: long expressions are rejoined to fill a wide column, and broken expressions are placed on their own continuation line. So this is probably one formatter pass over the tree, and this file needs to match.

I am following what the formatter produces rather than choosing a layout by hand. That keeps the next formatter run from undoing anything. A single-statement if that has an else branch gets its body on the next line. The lone `if (d.removable) flags.push_back("removable");` stays on one line because it has no else. Wrapped ShowLog arguments are aligned under the first character after the opening parenthesis. In the per-monitor line in GetScreenSize, the break point moves: the `std::to_string(r[2])` term goes down to the continuation line so the first line stays within the limit. I am not adding braces to the if/else-if, even though that would also fix it. That is a style decision beyond what the formatter enforces, and it would make the change more than whitespace.

The edge case to watch is accidentally touching the string contents. The padded "Enabled = " and "on form = " prefixes, the doubled spaces in ")  " and "  at  (", and the "\r\n" terminator must stay byte-for-byte the same. Log consumers and any tests that compare text probably depend on them. The evaluation order and the else-if chain in DeviceBlock must also be untouched, so an unattached primary device still reports "disabled" and not "primary".

Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and the other files in the same pass are being reformatted the same way. What is worth confirming is that running the formatter over this file afterwards produces no further edits. A check of that kind in CI would keep the style from drifting again.